Two comments in the JSON reader explain their rules by appeal to history ("what these texts have always said", "like every reader before it") and not by present reasons. They should give the current reasons: why failure texts keep Qt's wording, which case uses simdjson's own words, and why only an object or array is accepted.

Only comments change here; behaviour stays as it is. invalidJson still runs Qt's reader through a QJsonParseError to get the failure text, and JsonReader::parse still throws JsonDecodeError when simdjson reports an error or when the root is not an object or array, as isContainer checks. The trouble is that both comments justify the rule by tradition. A reader who does not know that history gets no reason from them. I want the first comment to say that Qt's wording is kept because users and logs already know it. It should also name the one case where simdjson's words are used, where Qt reads input that simdjson rejects, with a number such as "1." as the example.

The second comment should give the real reason only containers are accepted: a bare scalar is never a valid answer from the hub. I could reword the code itself or factor the check out, but the logic is fine and only its explanation is weak. No tests change, since nothing observable does. Existing tests that expect a JsonDecodeError for a bare value, or that compare Qt's message text, should still pass unchanged.